Shutting down a logger is not orderly when other threads are logging. A logger that stops being the current one can still be in use by a log call that started on another thread just before, so it may be destroyed mid-call. Lines from other threads can also land after a file's "Exiting gracefully..." line. The background clean-up of old log files runs on a detached thread that nobody waits for, so it can outlive the logger that started it. Ending a logger should be clean: nothing writes into it afterwards, its closing line is the last line, and no clean-up work is still running.

Right now `make_current` just writes `BaseLogger::global_logger` and calls `juce::Logger::setCurrentLogger`. Nothing waits for a log call already under way on another thread that has picked up the old pointer. `detach_logger` relies on this when a logger is erased from the registry, and so does `Logger::~Logger`, which then lets its `baseLogger` die. The destructor also writes "Exiting gracefully..." and flushes before it detaches, so while it is still current, another thread can append lines after the closing one. The old-file maintenance goes through `juce::Thread::launch`. That thread deletes itself when its function returns, so it can free its own start lock while the launching thread is still releasing it, and nothing ever joins it.

I want every switch of the current logger to go through one place that also waits for log calls in progress: `current_logger::set` and `get`. The registry code, the exit path in `LogFileHelpers` and the test helper `CapturedLog` all switch to it, and `LogCapture` switches to `current_logger::set_framework_logger`. The fatal-signal handler cannot wait or take locks, so it needs its own `clear_in_signal_handler`. In the destructor I detach first and write the closing line afterwards, straight to `baseLogger`, which works whichever logger is current.

For the maintenance, `handleOldLogFiles` returns a `LogMaintenanceThread` that owns a `std::thread` and joins it on destruction. `Logger` keeps it as `maintenance` and calls `join()` at the end of its destructor. Move-assignment joins any thread already held before taking the new one, so no thread is dropped unjoined. If `std::thread` throws `std::system_error`, the work runs in the caller instead. For that reason the lambda copies `params` and `crashAnalyzer` rather than moving them, so they are still there for the fallback. Paths that do the work inline return an empty object.

Tests should check that the current logger is the new logger's base logger while it lives and is null afterwards. They should also check that the closing line is the file's last line even with another thread logging, that destroying an older logger keeps the newer one current, and that the crash analyzer has finished before the logger's destructor returns.